When the player starts or loads another game while the current one is still waiting, for example in an output pause or a transition, the old wait later resumes and carries on running the previous game's logic against the new game's state. The old wait should instead end quietly, so that a new or loaded game is never disturbed by leftovers of the one it replaced.

The header declares Player, which carries the game state, the form, the rng and a flag for log failures. Nothing in it records which game a wait belongs to. A wait is entered from inside an event handler and pumps events. A key or click inside it can run NewGame or a load. When control comes back, the suspended code resumes as if nothing had changed. I'll add a counter, gamesStarted, which BeginGame bumps. NewGame calls BeginGame. The load path probably needs the same call, and I still have to check that. A wait records the counter when it starts, and EndWait compares it against that value.

A stale wait can't simply return, because its callers would keep going. So EndWait throws a GameReplaced tag. RunEventHandler catches it at the handler boundary. The terminal and scripted PumpEvents go through RunEventHandler, and so does the top-level Play. That means nested pumps unwind only their own handler, and the outer one continues. Tests should start a new game from inside a pause and assert that the old continuation does not run, while the new game's state stays intact.